Several input boxes that hold initials or codes each force their text to upper case in their own way. The cash catalogue filter, the course spelling box and the commission list search box all do this differently. They should share one behaviour, so the boxes act alike and the logic lives in one place.

In CashCatalogue the filter box hooks QLineEdit::textEdited with its own lambda. When the edited text is not already upper case, it saves the cursor position, sets the upper-cased text back and restores the cursor. TformCourseBase does the same for BSLSpelling, written slightly differently. TformCommList takes another route: an UpperCaseValidator that rewrites the input inside validate(). That makes three copies and two approaches. I'll keep the textEdited approach, which already restores the cursor, and move it into a shared helper in ui/uppercase.h called keepUpperCase(QLineEdit*). Each box then calls it in one line.

The validator class and the QValidator include in the commission list can then go. This file only needs the new include and the call on m_filter. setMaxLength(TextLimit::Name) stays as it is.

Tests should check several things:
- typed lower-case text comes out upper case
- the cursor stays where it was when typing mid-string
- text that is already upper case is left untouched